When a client departs or stops, the simulated radio unkeys and clears its CW only for the first program, not for each one after. The ledger holds an own unkey or clear until the next poll, and the simulator never polls. Every departure should undo its key and CW at once.

Today unkeyWanted treats a first unkey as allowed only when m_unkeyEpoch differs from m_epoch. clearWanted does the same for a clear of an Ours write against m_clearEpoch. That rule keeps us to one own undo per poll, and it relies on the backend beating a heartbeat that advances the epoch. The simulator answers everything at once and never ticks, so the epoch stays put. Once one unkey or clear has gone, later ones wait for a poll that never arrives. I could hack the simulator into fake-ticking, but that would just dress it up as a polling radio. It is cleaner to state the difference as a trait, polls, which is true by default and false for SimulatedRadio. A small helper, freshPoll, then lets the epoch test pass when the backend never polls. The periodic and doubt paths in clearWanted keep their epoch checks as they are.

The model checker needs to learn this as well. For a non-polling kind it should not tick, and for a kind that answers at once it should not drop the link or reconnect. The simulator test should run several turns, each doing setTransmit plus sendCW and then makeSafe. After every turn it should check that the radio is not transmitting and that nothing is outstanding.